When F1 leads to the manual and the desktop has no browser, or opening it fails, the user sees only message 8 and has no way to reach the manual. They should also be told where the manual was written so they can open it themselves. Asking about the manual should also be separate from opening it in a browser, so the program can show the manual some other way.

Today showHelpTips does everything in one pass. It pages through the tips, where No ends the help. It then asks message 7. On Yes it calls installManual and desktop.openDocument, and on any failure it shows message 8 with an exclamation icon. That message names no location. A user without a browser is left stuck even though the file may have been written to the data folder. I am splitting the function into askForManual and openManualInBrowser. askForManual returns true when the user wants the manual. openManualInBrowser writes the file, opens it, and returns whether the browser started. The caller can then choose a program window instead of the browser, which is what ManualPage is for. The main window's F1 handler still needs updating to the new calls.

On failure I append a blank line and the native-separator path, but only when installManual returned a path. If writing failed there is no file to point at, so message 8 stands alone. The test calls the two functions in sequence and expects the failure box text to be message 8 followed by CR LF CR LF and QDir::toNativeSeparators(manualPath(dataDir)). That pins the blank-line form and the path shown to the user.